The test helper file for capture media makes its own generated test clips: an H.264 MP4 with audio, an audio-only file, raw H.264, an offset MPEG-TS, two TS parts of different sizes and an MPEG-4 MKV. Several of these repeat clips the shared test media catalogue already provides, under different names and with their own ffmpeg argument strings. Each test suite also keeps a private copy of the same capture-schedule helper. I want one shared source for generated test clips, named after their content, and one copy of the schedule helper, so the suites cannot drift apart.

Today this helper file builds clips with make_media from its own strings, testsrc_160 and h264. The clips it makes are first_part_160, second_part_320, h264_mp4_with_audio, audio_only, raw_h264 and offset_mpegts, plus an MPEG-4 MKV that unknown_codec_mkv reads. Separately, at least two test files each define a private schedule_of that wraps capture_times and checks the result has a value. The catalogue already offers h264_annexb_160x120_2s, and the callers are switching to h264_aac_mp4_160x120_2s and aac_m4a_1s, so some of these clips exist twice under different names. Tests should name clips by what they contain, such as codec, container, size, length and time offset, rather than by the role one test gives them.

So I move the clips that only exist here into the catalogue. These are the 2 s TS starting at 10000 s, the 1 s 160x120 TS, the 1 s 320x240 TS offset by 1 s, and the MPEG-4 MKV. Their ffmpeg arguments stay the same as before: testsrc2 at 25 fps, libx264 with a key frame every 10 frames, and the same offsets. That matters because tests assert key-frame positions such as 0.4 s, 0.8 s and 1.2 s. The catalogue's existing clips use testsrc rather than testsrc2, so I cannot reuse them for these. For the MP4-with-audio, audio-only and raw H.264 clips, callers switch to the catalogue's versions. I still need to check that those match what the tests expect. The tests need 160x120, 2 s of video and an AAC track, and a raw stream with no duration so duration_seconds reads 0. The file names written by make_media change as well, which should only affect the cache.

two_sizes_mpegts and unknown_codec_mkv stay in this file, because they build derived files in a temporary directory. They now read catalogue clips instead of local ones. The joined TS still relies on the second part's 1 s offset so the two parts play on seamlessly. schedule_of moves here beside capture_rgba and reference_rgba, and the duplicates elsewhere go away. It probably needs a declaration in capture_media.hpp, and that header's declarations for the removed clip functions must also go, which I still need to check. Every test file that uses the moved clips needs to include the catalogue header.

No new behaviour is being tested, so the existing suites are the check. The open-video, grab-frame and generate-previews tests should pass unchanged against the renamed clips. Those include the key-frame references against ffmpeg grabs, the mid-stream size change scaled to 160x120, and the unsupported-codec and no-video-stream messages.